Dialog builders create static text labels in several inconsistent ways. Some use a liveview-only helper, and some set the top-left alignment by hand later in OnInitDialog. The aim is one shared way to make a named, placed static text whose text starts at the top left of its rectangle, as the dialog templates expect, usable from both the playback and liveview apps.

The shared MakeControl header already creates a named control at a given rectangle, with overloads for QString and const char* names. There is nothing like it for static text. The liveview DialogStyle has NewStaticText, which only sets Qt::AlignLeft | Qt::AlignTop and takes neither a name nor a place. DlgPlaybackLogin creates bare QLabels and later sets their geometry one by one and loops over them to set alignment. I want a MakeStaticText next to MakeControl that calls MakeControl<QLabel> and then sets the alignment. It will be templated on the name type so both the literal overload and QString names work. The header then needs QLabel included.

With that in place, NewStaticText can be deleted, and the login, device-login and DVR dialogs can build their labels with the name and rectangle in the constructor. Labels that are never shown, like the port label, get an empty rectangle. Tests should check that the label carries the object name, the geometry and top-left alignment.